When the increment changes, the wide stack kernel decides whether a row of steps can skip the per-step table check. That decision combines a spread flag with two floating comparisons on the increment. I want it cheaper, with exactly the same results. The wide kernels must still match the plain ones for spreads outside [0, 1], including NaN and values just above 1.

Today `runStackRegisters` sets `smallSpread` once, true when `spread` lies in [0, 1]. Each time a row is worked out, it trusts the row without looking only if `smallSpread` holds and `inc` lies in [0, 2048]. Otherwise `inTable` checks the ten steps. The loop already keeps `lastBits`, which is probably the bit pattern of the increment the row belongs to. I still need to confirm it is updated before this point. If it is, the whole test fits one unsigned comparison. For non-negative doubles, bit order follows value order, so +0 through 2048 are exactly the patterns below the bits of 2048.0 plus one. I will build that bound once, as `smallSteps`, through `memcpy`. When the spread is outside [0, 1], or is NaN, I leave it at 0 so no increment passes.

Edge cases change only in the cautious direction. −0.0 has its sign bit set, so it now goes through `inTable` instead of the fast path, which is harmless. NaN increments and negative values have large bit patterns and are never below the bound. 2048 itself still passes. Because a spread outside [0, 1] must never take the shortcut, a test should run the wide and plain kernels with spreads of 3, −2.5, 1.0000001 and NaN. It should use increments near and at 2048 across the stack kinds and expect identical output.